Window tests can already check that no control shows cut-off text, but nothing catches two controls that use the same Alt letter. A window in the main window's area can also reuse a letter that one of the main window's menus already owns. Either way, the user's Alt shortcut reaches only one of them, and the other can't be reached from the keyboard. Window tests need an assertion that lists each clash by key, with the texts involved. The check should also pass a window, or a dialog the main window owns, whose letters are each used once.

Today the assertions file for window tests checks only for what a user would see cut off: control texts and columns past the edge or narrower than their values. A repeated mnemonic sits unnoticed. In a child window of the main window's MDI area this is worse than a plain clash between two buttons. The menu bar takes Alt with a menu's letter before any child control does, so a button "&Ok" under a menu "&Objektverwaltung" can never be reached by Alt+O. Each window test could compare texts by hand, but one helper, sharedLetters, that reports "Alt+O: \"Objektverwaltung\" (menu), \"Ok\" (QPushButton)", plus a pass/fail form, lettersOfTheirOwn, keeps the failure message readable and gives every test the same rules.

Those rules are the real decisions. A hidden control carries no letter until it is shown, so it must not count. When it is shown it joins the others: "&Kopieren" then clashes with "O&k". A label without a buddy does nothing with its mnemonic, so "&Name" must not clash with "&Neu...". The menus of the main window count only for a widget that sits inside it. A dialog the main window owns is its own top-level window, and Alt there does not go to the main menu. So "&Datei wählen" in a dialog is fine next to a "&Datei" menu. I expect the helper to walk from the widget up to a QMainWindow only while it stays within the same top-level window. That check still needs a look once I write it.

The report names the letter in upper case, strips the ampersand from the texts, and sorts the carriers by text. The expected strings depend on all three, so the implementation has to match them exactly. Menus are marked "(menu)" and controls by class name.

The test builds a QMainWindow with two menus, an MDI area and a child window of buttons and a label. It first expects the one menu clash. Then it moves Ok's letter and shows the hidden button, and expects the control-against-control clash. Then it makes all letters distinct and expects a pass. Last, it checks a dialog against the main menu. The main window's own test can then run lettersOfTheirOwn over every window its commands open, the owned dialogs included. The test file also needs the QDialog, QMainWindow, QMdiArea and QMenuBar headers.